Saving a list can produce a file that does not read back as written. When every character fits Windows-1251, the list is written in Windows-1251 with no marker. Some Windows-1251 byte sequences also happen to be valid UTF-8. One example is an artist named "Рђ", which encodes to D0 90, the UTF-8 bytes for "А". On reading, such a file is detected as UTF-8 and the names come back changed. Saving and reloading must return exactly the text that was saved, so these lists should be written in a form that reads back unambiguously.

Today DetectListEncoding picks UTF-8 when the bytes start with the BOM, or when they are valid UTF-8 that contains at least one multibyte sequence. It picks Cp1251 for anything else, plain ASCII included. EncodeListText writes Cp1251 with no marker whenever CanEncodeCp1251 succeeds. Cp1251 output made of letters such as "Р" followed by "ђ" forms well-formed UTF-8 sequences, and the reader then takes it for UTF-8. The writer and the reader disagree about these files.

I could weaken the reader instead, for example by demanding a BOM before choosing UTF-8. That would break existing BOM-less UTF-8 files. The better fix is on the writer's side: after encoding to Cp1251, run the same classification the reader uses, and fall back to BOM-prefixed UTF-8 if the bytes would be read as UTF-8. I'll factor the byte scan out of DetectListEncoding into Utf8Shape, which returns Ascii, Utf8 or Invalid, so the reader and the writer share one test. Pure ASCII stays Cp1251 because it reads the same either way. Only the Utf8 result forces the switch.

The streaming sink in the list writer needs the same rule. It builds Cp1251 output piece by piece, so it has to track whether the whole buffer is still readable as UTF-8 and whether any non-ASCII character has appeared. Callers that now retry in UTF-8 only on Lossy should retry when the output is lossy or would be misread, probably through a NeedsUtf8 check. A test should save an artist named "Рђ", expect the BOM, and expect the name back unchanged. The fuzzer should also check that read, write, read, write gives identical bytes.